A saved game fails to load or verify once the hero has more than 20000 experience. The level table stops there, but spells and shots keep adding experience past it, so such a save is legitimate and should be accepted. Separately, checking a slot whose files use Windows line ends gets very slow as the files grow. Those files should be read as the game reads them, quickly, whatever their length.

The bounds that saved values are checked against cap the hero's experience with EXPERIENCE_MAXIMUM at 20000. That mirrors the level table, but spells and shots raise the experience beyond it, so a normal hero's save is rejected. The value has no meaningful upper limit other than its storage type, so I'll set the maximum to std::numeric_limits<int32_t>::max(), which needs <limits>, and add a comment saying why it is not the table's top. The lower bound and the other Borne entries stay as they are.

Flux copies the text and then, for each "\r\n", erases the '\r' in place. Each erase shifts the rest of the string, so a file with many CRLFs costs time quadratic in its length. Instead I'll reserve the size and build texte_ in one pass, dropping a '\r' only when the next character is '\n'. A lone '\r', a trailing '\r', and "\r\r\n" all come out as the old loop gave them. fmemopen and the empty-text fallback stay unchanged. The test should save a hero at 20025, load it back and get the same value. It should then rewrite a slot file with CRLF line ends and thousands of blank lines and check that Emplacement__Verifier still accepts the slot.